The program's last-error numbers are written as bare literals such as 34, 22, 13 and 2, spread over the driver and the platform code. Readers have to know errno values to follow them, and they can drift apart. Replace them with named values kept in one place, without changing which number any path sets.

In the record conversion, an out-of-range number from scan_number_in_store sets run->last_error to 34. So does a range error on the prefix bytes from scan_bytes_in_store. Elsewhere, the header check sets 22, and the POSIX mapping returns 2, 13, 24, 28, 12, 22 and 9. The os header describes them only by example. Each literal is a magic number that must agree with whatever turns the number into message text. The fix is named constants in a shared header, probably next to that text table, which these files include. I prefer that to a local enum per file or a comment beside each literal, because one definition removes the chance of drift.

In this file both range paths need the same constant. The constant must keep the value 34, or reported messages change. The header comments in os.hpp should refer to the names. I would also look for other literal assignments to last_error.

A test should check that out-of-range input still produces the same error text as before. So should a bad header and a missing input file. That pins the values, not just the spelling.